While the annotation window is showing, error boxes it raises, such as the report for a stamp that cannot be drawn, should be captioned "Tavelin annotation". Once the window is hidden or closed, the program's title should go back to "Tavelin", so later messages are not mislabelled.

TDrawFrm::FormShow sets the window title to WindowCaption, but the application-wide title, which error boxes probably take their caption from, is never touched. A failed stamp during annotation therefore pops up under whatever the program title already was. My plan is to call SetApplicationTitle(WindowCaption) in FormShow, next to setWindowTitle. In FormHide, after the model is cleared, I restore a new ProgramTitle constant, "Tavelin". I prefer this over passing a caption to each message call, because every box raised while the window shows gets the right caption without touching each call site. The restore goes in FormHide because hiding is the one point the window always passes through.

In the existing test for an undrawable stamp, I'll turn the count check into an ASSERT on a single message before indexing it. Then I check that Messages[0].Caption is "Tavelin annotation". At the end I close the form and expect ApplicationTitle() to be "Tavelin", which covers the restore path on close.